Auto-fill treats only plain text, password and textarea fields as places to type. Email, URL, phone, search and number boxes are treated as non-text. So a double-click meant for a focused address box puts the text into the nearest ordinary text field, such as a title field before it. These common form fields should count as text entry, so inserts land where the user is. Buttons, selects, dates, files, radios and checkboxes must still not count. The page snapshot's own text-entry flag must agree with the rule.

Today the rule behind IsTextEntry accepts only "text", "password" and "textarea", and the test lists "email" among the non-entries. The test also sets every element's tag to "INPUT", even for "textarea", so it never checks whether the tag matters. The cause of the misplaced inserts is narrow. An INPUT of type url, email, tel, search or number is not seen as a text entry, so insertTarget passes over a focused box of that kind and falls back to an earlier text field.

I want the rule to take the tag into account as well as the type. INPUT with text, password, email, url, tel, search or number counts. TEXTAREA counts. SELECT with "select-one" does not. A BUTTON whose type happens to read "text" does not either. That last case is why a type list alone is not enough: the tag has to decide which type values mean anything. Type matching stays exact, so "Text" and the empty string still give false. Hidden, submit, checkbox, radio, date and file stay out, since typed text makes no sense there. Probably the same rule also needs a check where the snapshot sets the textEntry flag of each element.

The tests should pin this down. The data rows carry both a tag and a type. Each row checks IsTextEntry directly, and it also builds a one-control page through PageBuilder and compares the element's textEntry flag. That catches any drift between the rule and the snapshot code. For insertTarget, I add a form with a text field "title" followed by a focused url INPUT "site". The expected target is "site" in the top frame, not the title.